Some test data rows and other code in the project do not follow the project's formatting style. For example, a row name and its values are split awkwardly across lines, and includes are out of order. The code should be brought in line with the formatter's output so that later formatting checks and diffs stay clean.

In the file-name test data, the "longest label kept whole" row puts the row name and the start of the expected value on the first line. It then breaks the concatenated expected name at an odd point, with the tail pushed far right under the stream operator. This is not how the formatter lays it out. The formatter's layout breaks after newRow and puts both streamed values on one indented continuation line. The data itself (76 three-byte characters, the prefix and the suffix) must stay exactly as it is. Only whitespace and line breaks move. The neighbouring "long label cut" row already fits on one line and stays put.

I am running the formatter across the tree rather than hand-fixing this one row. Similar drift probably exists elsewhere: aligned comments and stream chains in the tooltip test, include order, a brace style in export_result, and a QTRY_COMPARE that fits on one line. So those files change too. No test expectation changes. The existing tests should pass unchanged.